The per-thread context-switch report keys each thread as "name/tid" using the kernel's thread name. That name is cut at 15 bytes, so a child whose program has a longer file name shows its main thread truncated. We want the main thread to appear under the program's full file name, so reports are readable and match across runs.

Today switchesByThread walks the child's tasks, reads each one's voluntary and nonvoluntary switch counts, and builds the key from the kernel-reported name plus the task id. For the main thread that name is the executable's name as the kernel keeps it, capped at 15 bytes, so long program names come out chopped. The constructor already receives the full program path, and the main thread is the one whose task id equals pid_, so I can store the path's last '/'-separated section as programName_ and substitute it when task.toLongLong() matches pid_.

I only do this for the main thread. Other threads may have set their own names, and we have no better source for them. Programs given without a slash keep their whole string. The header comment on Switches should say how the main thread is named. A test should spawn a program whose name is longer than 15 bytes and check that its main thread's key holds the full file name followed by the pid.